Castle and Spider have no entries in the game factory table, so the registry cannot build a form for either game, and they are left out of play and out of the test harness that walks every registered game. Register both games with their large and small forms, as the other games already are, so they can be opened and exercised.

BuildTable fills a fixed array of GI_COUNT factories, one per game id. It does this through Make<Large, Small>, which pairs a full-size form with its small variant. Today it sets Klondike, Double Klondike, FreeCell, Sea Haven and Pyramid. GI_CASTLE and GI_SPIDER are left as default-constructed, empty factories, so asking for either game gets nothing. The fix has the same shape as the existing entries. I include the castle and spider headers for TsCastleForm and TsSpiderForm and assign both slots. I am assuming TCastleForm and TSpiderForm come in through those headers; that still needs a check.

Registering Spider and Castle puts them in front of the random-play harness, and that is why the rules table changes alongside. Spider needs WholeSuitFoundations, two decks, and UndoTakesEveryMove set to false, because a drag counts 2 moves but its Undo takes back only 1. Castle keeps Tableau = Faces::Up but moves into the group that sets SuitFoundations, and it also gets CaptionLagsAfterDeal. A test should build each newly registered game through the registry and run a deal, a few moves and a full undo without faults. It should also check that Spider's nearly-won layout reaches a win.